Activities are built through several different paths today. Jigsaw, Uncover and Where go through a mode-switching jigsaw maker. Colouring and Pairs are hand-wired and show the thinking image themselves. The rest use a generic maker. Each activity should be built one uniform way, so the thinking image and picture traits come from one place and new activities are easy to register.

This header holds two templates. One is plain_maker<T>, which shows thinking when T::kTraits.thinking_while_made is set, constructs T, calls init() and setup(), and passes the pictures traits. The other is factory_maker<T>, built on T::make(context). Colouring::make and Pairs::make each call show_thinking themselves, so the table wires them with a raw app::ActivityMaker. The puzzles go through jigsaw_maker(JigsawMode) and TPuzzle::init, which can fail. Now that the puzzle reading becomes read_parts and the puzzles become Uncover, Where and Jigsaw with their own makers, nothing calls plain_maker any more. Keeping it would only invite a second construction protocol with init(), so I am removing it rather than adapting it.

Colouring and Pairs should move to factory_maker, so their own show_thinking calls have to go. That only keeps the thinking image if their traits set thinking_while_made, and I still need to check that. The activity-table test should pin each slot to the right kTraits.